Column detection for stream tables is too eager to merge positions. Today a column position is dropped whenever every text that holds it also reaches over the position before it. That is meant to hide the right ends of a column's few longest labels. But it also removes real columns whose texts overlap most of the previous column. And callers that want such positions kept have no way to ask for that. Page-level and group-level stream detection should still merge stray label ends. Other uses should be able to choose to keep those positions.

Right now `merge_column_alignments` walks the sorted positions and keeps a running count of anchors that span each adjacent pair. It folds position k+1 into k when at least `kMinSharedAnchors` anchors are shared and one of two things holds. Either the shared count is at least `kSharedColumnShare` of all touching anchors, or the shared count is at least `held_next`, meaning everything at k+1 reaches over k. That second clause takes no account of how many texts sit at k. If the overreaching texts make up most of column k, they are not a few long labels sticking out. But the touching-share clause merges that pair as well. It is also applied unconditionally, so `cluster_x_positions` cannot leave such positions alone for a caller that needs them.

I plan to give both functions an `OverreachingEnds` argument. `cluster_x_positions` will pass it straight through to `merge_column_alignments`. I'll also narrow the second clause into a `sticks_out` test. It applies only when the mode is `Merged`, requires `running_shared >= held_next` as before, and also requires `running_shared` to be at most `kSharedColumnShare` times `held_here`. That is, the overreaching texts must be few among the texts held at k. The first clause, the share of touching anchors, stays as it is, and so does the `kMinSharedAnchors` floor. A shared-heavy pair still merges under either mode. I prefer a mode argument to a separate function because the walk and the counting are the same either way; only this one clause differs. I'll rewrite the comment to say "few of the texts there" as well.

Both calls inside `detect_stream_tables` should pass `Merged`: the page columns and each group's `own_columns`. Their comments are about long running-text lines and label ends collapsing into one column. Any other callers of `cluster_x_positions` or `merge_column_alignments` elsewhere will no longer compile without the new argument. Each needs a look to decide which mode it wants, and probably the one that keeps positions. The header declarations and the enum itself also have to be updated to match.

On edge cases, fewer than two positions still return unchanged before the mode matters. `held_here` can be small for the leftmost position. Then the share bound is hard to meet, and the position survives unless the touching-share clause merges it. For tests, I want three cases. First, a column with a couple of long labels whose right ends form a stray position: it should merge under `Merged`. Second, a layout where most texts of a column reach into the next position, all of whose holders overreach: it should still merge under `Merged`, by the touching-share clause. Third, the stray-end layout under the other mode: it should keep the position unless the touching-share rule alone merges it.